The result-entry screen forgets the chosen exam whenever one of its own message boxes (such as a reference warning) or the abbreviation picker closes. It reloads the exams as if coming back from another screen. The exam should stay chosen in those cases, so entry can continue. Returning from a really separate screen, such as the long-text editor or a preview, should still reload the exams.

Today TFrmResultado::changeEvent calls reactivate() on every ActivationChange where the dialog is active and visible, guarded only by m_reactivating. A warning box, or the picker opened by pickAbbreviation, takes activation away, and when it closes the screen gets it back. reactivate() then rereads the exams and drops the choice. That also disables the actions that need an exam. TFrmResultdia has the same pattern and should only refresh on a return from result entry or a preview. Its own print question opens the panel, and that must not be undone.

I don't want to check for QMessageBox in each changeEvent. So I'm adding a small ScreenReturn helper, created in each constructor and kept in m_return. It tells whether activation comes back from another screen. asOwn wraps the picker call so the helper treats it as the screen's own.

The header needs a forward declaration, the new member, and a corrected comment on reactivate(). A test should check three things. After a below-reference warning, HEMO stays chosen and focus moves on. After the picker is dismissed, the exam is kept. After the long-text editor, the chooser index is back to -1.